In the virtual controller properties dialog, the response-curve square gives no sign of where its handle is. The cursor looks the same over the handle as over the rest of the square. Dragging the handle with small, careful mouse moves also does not bend the curve step by step the way it should.

The cursor should change to the same turning-hand cursor the knobs use while it is over the handle, and stay a cross elsewhere. Every small rightward move of a drag should update the curve value and the curve text field at once. Fine adjustment of the curve is the point of the handle.

The curve control probably uses one cursor for its whole area, so nothing tells the user they are over the grab point. The drag probably works from accumulated mouse deltas, perhaps scaled or rounded so that one- or two-pixel moves are lost or come through in jumps. I still need to check how the move handler turns pointer motion into a curve value.

I want the value during a drag to be a pure function of the pointer's x position. A helper such as vcmath::CurveAtX lets every pixel map to a defined curve value and lets a test predict the exact result. For the hover cursor, the hit test should use the same handle geometry the painter draws, something like vcmath::HandleSquare over the control's table, so the two cannot drift apart. The hand cursor should come from the picture set entry the knob already turns with, which the test takes as CPictureSet::Cursor(448), rather than a new image. Hover without a button only reaches the widget if mouse tracking is on, so I need to confirm that. The cursor must also switch back to a cross when the pointer leaves the handle. The dialog's curve edit field has to be refreshed on every change, not only on release.

The test should check four things. A buttonless move away from the handle shows Qt::CrossCursor. A move over the handle's centre reports IsOverHandle and shows the knob pixmap. A sequence of one- and two-pixel steps to the right yields exactly CurveAtX at each x, and the edit text matches GetCurve each time. After release, the curve stays positive.